The test for switching channel 1 to millivolt mode only checks that the pH fields are not marked for writing afterwards. Nothing marked them beforehand, so it passes even if hiding them clears nothing. It should prove that hidden pH edits lose their mark.

The test fills the channel 1 value registers and reads them back, checking that the LCD shows 7.13. It then sets cmbInputMode_1 to index 2 and asserts that thermal_compensation_mode_1 and phi_1_isopotential_point are not modified. Neither tag was touched before the mode switch, so those assertions hold however the editor treats hidden fields. The test cannot catch a regression where hidden pH edits would still be written to the instrument.

I will mark both fields first. I set cmbCompensationMode_1 to index 1, and I raise dspnpHi_1 by one from its current value so it really changes. I then assert that both tags are modified before switching modes. That precondition matters: if the combo already sat at index 1, or the spin box were at its maximum, the later negative checks would go vacuous again. The explicit positive checks make that failure visible. After the switch, the existing negative assertions stay as they are, now with real meaning. The redox test is being tightened in the same way, with marks set before the switch and checked after.